Scripts cannot call plug-in libraries today. A line such as NAME::FUNCTION is not understood, and the compiler has no idea where plug-ins live. We need plug-in calls to compile against the right architecture's libraries. The compiler should look for them in the script's own plugin-dir folders, in folders given on the command line, in $KOVA_PLUGIN_DIR, and in the share/kova/plugins folder of an installed kovac. This lets installers such as the demo use a forms plug-in for custom pages without copying plug-ins by hand.

Right now the internal Compile helper receives only the preprocessor, the diagnostics and the Program. CompileScriptFile and CompileScriptText use the CompileOptions solely to predefine symbols, and then the options are dropped. BuildInstaller forwards options.compile unchanged. As a result, the compiler never learns the target or any folders it should search for plug-ins. Plug-in resolution takes place inside the Compiler, in plugin_calls.cpp, when FinishPlugins runs and when calls are matched to libraries. So the Program has to hold the target and the search folders before Compiler::Run begins.

My plan is to pass the options into Compile and copy options.target and options.pluginDirs onto program.pluginTarget and program.pluginDirs at the top of Compile, before the Compiler is built. Adding another constructor argument to Compiler would also work. But the compiler already reads and writes prog_ for everything plug-in related, including scriptPluginDirs and plugins, so keeping everything on the Program is simpler.

The installed folders belong to BuildInstaller, not CompileOptions, because they depend on toolPath and stubPath. I'll copy options.compile and append InstalledPluginDirs(toolPath, stubPath) after any --plugin-dir entries, so folders named explicitly are searched first. CompileToHeader probably needs a separate look to see whether it should pass the options as well. Testing should confirm that the demo example builds once toolPath points at the built kovac and that its page list now contains a CustomPage. It should also confirm that a library in an x86_64 subfolder is picked up for that target.